On a desktop with no notification area, the app is meant to start minimized in the taskbar and keep firing reminders. Under window managers such as openbox, the window comes up normal instead. The app treats that as the user opening it, so the window sits in the way. It should stay minimized until the user really restores it.

Today, with no tray available, startInTray sets inTray_ and calls showMinimized, then starts trayWatch_. Some window managers map a new window normal whatever state it asks for. changeEvent then sees a state change while inTray_ is true and the tray is unavailable. If the window had been minimized before the manager maps it normal, that counts as "restored from the taskbar" and runs openFromTray. Either way the window stays up and is not minimized again. I can't tell the manager's change apart from the user's by the state alone, so I use time. I start a QElapsedTimer right after our own showMinimized, and within a short grace period I treat coming up normal as the system's doing. I set the window minimized again from a zero-delay single shot, because changing state inside changeEvent itself is risky. The shot checks isMinimized first, in case something has already minimized it.

That branch has to come before the restore branch, so that the early event does not open the window. I'll expose stillStartingMinimized publicly so a test can wait for it. The grace period is a guess, and a user who really restores the window within it gets minimized again, which I accept. The test should set the window to no state right after start and check that it is minimized again and the scheduler is still ticking. It should then wait out the grace period and check that showNormal still opens the window.